Servicing the attention flag in the emulator core's main loop costs too much. Each time it is raised, the core rebuilds the event record and rechecks its page and PROM selection, even when nothing relevant has changed. The routine settings refresh also goes through a non-inlined call on every invocation, even in the usual case where everything is already up to date. The fast path should be cheap, and emulated behaviour must stay exactly as it is now.

Right now `Reglages` always calls `Pages.Actualise`, which is marked noinline. That means every settings check pays for a function call, even though `Actualise` usually returns almost at once: the pages are valid, and the bank address and instruction-set code match. I plan to add a small always-inline predicate on `TPages` that mirrors `Actualise`'s own early-exit test. It checks the selection is valid and `AdrBanque`/`CodeJeuInst` match. When pages are tracked, it also checks `Valide`, `SelMem` and `MaxAdrRam`. `Reglages` returns early on that predicate, marked likely, and falls back to `Actualise` only otherwise. I am leaving `Actualise` itself alone rather than inlining it whole, so the cold rebuild path stays out of the hot loop. The predicate has to agree exactly with `Actualise`'s conditions. If it reports up to date when `Actualise` would have rebuilt, pages go stale.

`TraiteAttention` currently always calls `Prend(Evenements(M, Regs()))` and then `Reglages`. My reading is that the record already matches the state the way out left it, with only the PC moved since. If so, the expensive round trip is needed only when an interrupt is actually pending and enabled, meaning `M.BasculeInt && M.DemandeInt`. I still need to confirm that every other reason for raising `Attention` leaves nothing for `Evenements` to do. That covers a CPU state change, `FinEmul`, and a path change via `Convient`. If some other reason does, that case needs adding to the condition. The trailing checks on `EtatCPU`, `FinEmul` and `Convient` stay unconditional.

Tests should pin down several things. An interrupt pending with the flip-flop set is still taken. A halt or emulation end raised through attention still stops the slice. Bank switches or RAM-limit changes made by outside code are still picked up by `Dehors`.